When a transcript report goes to the default printer, Cancel is not honoured once pages start printing. The page generation can be cancelled, but the printing step runs to the end regardless, so a user who presses Cancel at "Printing page 2" still gets the whole job sent. Cancel should work during printing too, and cancelling must send nothing at all: no full job, no partial job, and no leftover print file in the temp folder. This needs a test that runs against a real print queue.

In TReportRun::ToDefaultPrinter the renderer lays out the pages with the status window, then calls PaintAll with its cancel flag set to false. The comment there explains why: the pages are all generated, so spooling them is quick and is not cut short, and a Cancel never sends half a job. Making printing uncancellable avoided that, but it also means the status window offers a Cancel that does nothing during printing, and printing can be the slow part.

I want PaintAll called with cancel enabled, and the job held back until the last page is painted. A TPrintSpool wraps the printer before painting starts, probably by pointing its output at a temporary file. If PaintAll throws, whether from a cancel or an error, I call spool.Discard(), end the painter and rethrow. Only after painter.end() succeeds and the printer state is not QPrinter::Error do I call spool.Submit(), and only then status->Finish. The simpler option of keeping cancel off misses the goal, and letting QPrinter stream pages straight through would bring back the half-job problem. The edge case is a cancel during the last painted page: Discard has to remove the temporary file as well, not only skip submitting it.

The test lives next to printsPostalTranscriptsOnTheDefaultPrinter and is skipped the same way when NoTestPrinter gives a reason. It records the jobs that lpstat reports for the QuorvelPDF queue, finished ones included, and sets cancelAtProgress to 4 so Cancel lands on "Printing page 2". It then expects EReportCancelled, checks that the last progress text is "Printing page 2" and that no finish was recorded. Finally it checks that the job list is unchanged and that no quorvel-print-* files are left in the temp directory.